The frame-memcpy baseline is unreliable. It times each frame copy on its own with the per-thread CPU clock and keeps the smallest value. A single copy is short enough that clock granularity and quantization can make that minimum meaningless, sometimes even zero. Comparisons against this baseline then go wrong. I want a stable per-copy figure.

FrameMemcpySeconds currently runs 400 iterations. Each one reads ThreadSeconds, does one memcpy of the kW×kH frame, then reads ThreadSeconds again and keeps the minimum delta. Thread CPU clocks often tick far more coarsely than one frame copy takes. So most deltas come out as zero or as one tick, and taking the minimum picks the worst quantization artifact instead of the true cost. Anything that divides by this baseline, or compares against it, gets a bogus reference.

I'll keep the min-of-samples idea, because it rejects preemption noise. Each sample, though, will time a batch of 50 copies and divide by 50, with 20 batches in total. That is 1000 copies instead of 400, which is still cheap. DoNotOptimize and ClobberMemory stay inside the inner loop so the compiler can't merge or drop repeated copies. The starting value of least, 1.0, is still a safe upper bound. A test should check that the result is strictly positive and stays roughly consistent across calls.